The crash-dump code's child-side routine that turns the cloned process into the dump helper is declared never to return, and it calls `_exit` itself when the exec fails. This hides the failure path from whoever calls it and ties the exit policy to the helper setup. The routine should report a failed start by returning, so the caller decides how the child exits.

Right now `BecomeHelper` is marked `[[noreturn]]`. It resets every signal to its default action, unblocks all signals, closes every descriptor except the standard three, and calls `execve` on `g_HelperPath`. If any of that fails, it drops to `_exit(127)`. So the child's exit status is decided inside the setup routine, and in `RunHelper` the line `if (helper == 0) BecomeHelper(...)` looks like it might fall through to the parent-side code. Only the attribute says it can't. I want the routine to cover only becoming the helper, and to return when the helper could not be started. The caller then exits the child right after the call, in a braced block. That makes it plain at the clone site that the child never reaches `CloseQuietly` or anything else meant for the parent.

I'll drop `[[noreturn]]` and reword the comment to say the routine returns only on failure. Keeping the attribute would make a plain return undefined behaviour. The caller must use `_exit`, not `exit`: the child was made with a bare clone, so atexit handlers and stdio flushing must not run in it. Status 127 stays as before. Other callers of `BecomeHelper` probably don't exist, but that still needs a look. A test could point `g_HelperPath` at a missing file and check that `RunHelper` fails cleanly and the child's status is 127.